Crash reports are purged unread when a start ended while reading one, but that depends on a single fixed marker file in the crashes folder. While another start is running, it cannot be told apart from a start that ended. A concurrent start can remove or ignore the marker of a reader that died, and the report that killed the reader then gets read again. Each start should leave a marker of its own that is clearly live while it runs. A later start should purge only after finding the marker of an ended start, including the plain marker an earlier version left behind. It must never disturb the marker of a start that is still at work.

Today `createAnalyzerFile` creates one file under `analyzerInProgressFilePathComponent_`, and `removeAnalyzerFile` deletes that same path. `handleLatestCrashReport` then only asks whether that file exists. If it does, it logs "Error on loading the crash report, it will be purged." and drops the abandoned reports. Every start shares the one name. So a second start running alongside a reader cannot tell whether the marker belongs to a live start or a dead one. When that second start finishes, it deletes the only marker, even if the reader it belonged to has since died. The next start then sees no marker and reads the broken report again.

My plan is to give each start its own marker. The name is the marker filename's stem, a UUID and its extension. The file is made through `MSCrashesUtil::makeLockedFile`, so it is locked from the moment it appears under its final name, and its descriptor stays open for as long as the start lives. `removeAnalyzerFile` unlinks the file before closing the descriptor, so the marker never sits unlocked under a start that ended cleanly. The destructor also calls it. A start has ended when `qvcrash_async_lock_is_free` reports its marker unlocked. The plain marker of an earlier version matches the same prefix and suffix and was never locked, so it counts as ended too. I look for ended markers before listing the pending reports. That way, a start that ends in between has its report listed as abandoned, and the report goes together with its marker. I considered keeping a single name and storing a pid in it, but pids get reused, and the lock is released by the kernel when the process dies, which is exactly the signal I need.

The existing test no longer fits. It called `crashes->createAnalyzerFile()` to fake the ended start's marker. Now that call produces a locked marker held by this very object, which looks live and would not trigger the purge. The test also checked for the absence of `analyzerInProgressFilePathComponent()`, and that check loses its meaning.

The test should instead write the stale marker as a plain, unlocked file. It should run twice: once with the legacy plain name "MSCrashes.analyzer" and once with a per-start-shaped "MSCrashes.ENDED.analyzer". A `SCOPED_TRACE` per marker keeps the failures readable. Alongside these, it should hold a "MSCrashes.LIVE.analyzer" opened locked through `qvcrash_async_open_locked` for both rounds, standing in for a concurrent start.

In each round the test should check several things. The purge message is logged exactly once. The renamed `.taking` report is gone, while the untouched report is taken over, so `getLastSessionCrashReport` is set and exactly one report is persisted. The folder then holds exactly two names, the report and the live marker: the ended marker is gone and the live one survives. The persisted report is removed between rounds so the counts stay exact, and the live descriptor is closed before the folder is wiped. I need to include the capture header for the locking helpers. The cross-process test with a reader that dies mid-read probably covers the real concurrency, and the child's folder check now needs to ignore any file with the marker extension rather than only the one fixed name.